Snippet commands can only be assembled in 32-bit mode at 32-bit addresses. That is because the single-command entry accepts only the options-taking engine call and a 32-bit address. Snippets should also assemble as 64-bit code, at full 64-bit addresses. The engine's mode should decide the bitness, with the same tool options as before.

Today assembleCommand takes a raw AssembleWithFn and a uint32_t address. Inside, it wraps them in an Assembler built with kSnippetEngineOptions, which is spelled out as AsmAnyAddress | AsmBareNames32 | AsmWordForms. That hard-wires 32-bit mode, because AssembleWith has no mode parameter. The Assembler struct can now carry an AssembleEx entry with a mode and takes 64-bit addresses, so the simplest path is to pass a const Assembler& straight through and widen the address to uint64_t. The caller then chooses ex plus mode, or the older entries, and assembleAt handles the rest, including the shortest search through takesOptions.

kSnippetEngineOptions should now just alias kToolOptions, which holds the same three flags. That keeps one definition. It also means including the header that defines it.

Callers that passed a bare function need to build an Assembler, probably with toolAssembler, and that still needs a look. A test should confirm two things. First, a 64-bit mode command at an address above 4 GiB computes relative jumps correctly. Second, the 32-bit path behaves exactly as before.